The rule for placing a child inside its layout cell is written out twice: once in the container layout and once in the list element's column layout. That rule is: take the cell, subtract the child's padding, cap the result at the fixed width and height, and never let it turn inside out. Any fix to one copy can miss the other. The two layouts should share one definition so that they stay in step.

Right now CSkinListElement::LayoutChildren computes each item's rect itself. It uses the title column's left and right together with the inner top and bottom. It insets that by the item's padding and clamps right and bottom to GetFixedWidth and GetFixedHeight when those are positive. It also stops right from going below left and bottom from going below top. CSkinContainer::LayoutChildren does exactly the same arithmetic on the inner rect. The only difference between them is the cell they start from. That makes it a pure helper taking the control and a cell, not a virtual method on the container.

I'm adding a free PlaceInCell next to the container code and declaring it in the container header. The list element then passes a rect built from col and inner and stores the result with SetPos. Its header include probably already brings in the container header, but that needs a look. The behaviour must not change, including the order of operations: padding first, then the fixed-size caps, then the inside-out guards. A test should cover a cell narrower than the padding, which should collapse to zero width at cell.left + pad.left. It should also cover fixed sizes smaller and larger than the available space.